With several jobs, a parallel run of many short tests that spend their time in Python can be slower than running them one by one. The workers keep passing the interpreter lock back and forth instead of getting tests done. A worker should start a test alongside others only when that is likely to help, which is when the tests already running have been going for a while, for example because they sit in a blocking call. Tests that block should still overlap, and no worker may deadlock. The same holds when plugins are registered and the lock is not kept between tests.

Today, in `run_tests_parallel`, when no plugins are registered, each worker builds a `LinedUpLock` through the `parallel_map` scope hook. That lock queues on `lock_line` and then holds a `py::Gil` from the worker's first test to its last. The line means at most one worker waits on the lock at a time, so the interpreter is not asked to switch at every interval by many waiters. Even so, every worker is eligible to run a test at every moment. With short Python-bound tests the workers take turns on the lock at every switch interval, and the run spends its time handing the lock around rather than running tests. When plugins are present, the scope is simply `nullptr` and nothing limits concurrency.

What I want is a gate on when a worker may begin a test. It should open only if every test under way has been running for at least a short patience, `kAdmissionPatience`, set to one millisecond. Then quick tests run mostly one after another, and tests that block for longer let others start beside them. I'll put that policy in a separate `Admission` type in `runner/admission.h`, with `try_start`, `wait_to_start` and `finish` on a per-worker slot. Tuning the lock line alone can't fix this, because the line only controls who waits on the lock, not how many tests compete for it.

The per-worker object becomes `WorkerTurn`, and it is now created even when `keep_lock` is false, so plugin runs are admitted too. Slots come from an atomic counter. Each worker calls the scope hook at most once, so slot numbers stay below the `workers` count the admission is sized with. The gate has to act before each task, not once per worker, so `parallel_map` needs a hook that calls `before_task()` on the scope object when it has one, detected with a `requires` check. I'll update its comment as well.

The dangerous case is a worker that already holds the lock and is refused admission. If it waits while holding the lock, the running tests it is waiting on can never finish, since they need that same lock. So it must release the lock while waiting, then take it back through `lock_line` so it still queues like everyone else. A worker without the lock waits plainly, and on its first admitted task it takes the lock through the line if `keep_lock` is set. In the destructor the lock is dropped before `finish`, so the worker no longer holds it once its slot is freed.

Tests should show that a parallel run of many trivial tests still returns every result in order with jobs above one. They should also show that tests which sleep or block still overlap rather than being serialised. A run with a plugin registered must also finish and report correctly. Finally, a worker refused admission while holding the lock must not hang the run, which a mix of one long blocking test and many short ones should exercise.